When a client sends Describe for a portal, the server runs the statement and keeps its entire result in memory until the following Execute sends the rows. Most drivers send Bind, Describe, Execute and Sync together, so every large query is fully held on the server before any row goes out. I want the rows to stream in that common case, with behaviour unchanged when anything else comes between Describe and Execute. Also, a second Execute of an already-finished row-returning portal should answer "SELECT 0", as PostgreSQL does, rather than an error. Writes must still run only once per Bind.

Today handleDescribe calls runIntoPortal whenever the portal has neither a held result nor is done. That gathers the whole result into a HoldingSink so that the RowDescription can be sent at once, and handleExecute later writes out the held rows. Only an Execute without a prior Describe and without a row limit takes the streamed path through ResultWriter. Because drivers almost always describe the portal first, in practice the streamed path is seldom used.

My fix is to look at what the client has already sent. I add a non-consuming read, peekReceived, that uses recv with MSG_PEEK and MSG_DONTWAIT and returns nothing under TLS. executeFollows builds the exact bytes of an Execute for this portal: the 'E' type, a length of size minus one, the name, its NUL terminator and a zero maxRows. It then compares those bytes with what the peek returns. If they match, Describe runs the statement through a ResultWriter that sends the description itself, or sends NoData when there are no columns. It marks the portal described, done and executeAnswered, and finishes with the command tag. When that Execute arrives, it sees executeAnswered and a maxRows of zero or less, clears the flag and returns without writing anything. I prefer this to deriving columns without running the statement, because probeColumns can return nothing when the columns are unknown. Peeking the socket consumes nothing when it fails.

The fallback has to stay exact. Under TLS, after a partial arrival, with a different message next (a Flush, for example), or with a row-limited Execute, the current hold-then-send path runs. I still need to confirm whether the connection buffers bytes it has already read but not parsed. If it does, the peek would see what follows them and not the next message. The second part of the task also lives in handleExecute. A done, non-held portal now throws 55000 only if it returned no rows. A row-returning portal answers "SELECT 0". The streamed Execute path records returnedRows, so the same rule holds when no Describe was sent.

The tests should cover several flows. Parse, Bind, Execute, Execute, Sync on a count query should give one DataRow, "C SELECT 1" and then "C SELECT 0". The same flow on an INSERT should give "INSERT 0 1" followed by the "cannot be run" error. A Describe followed by a Flush and then Execute should still produce the description, all rows and a single CommandComplete. The existing Describe-then-Execute cases should keep their output.